Several UI members in the host options and the other menu/chat code have names that say nothing, like TurnTimeLimit1, LoginTimeLimit1 and AllowHints1, plus lowercase object names such as "mychat" or "lasttrick". They make the code hard to read and search, and they break the camelCase convention used elsewhere. Give these members and object names descriptive names that follow the project's style. Menu text and behaviour must not change.

In HostControls, addMenus builds the Turn Time Limit and Login Time Limit submenus through limitMenu and stores them in the public members TurnTimeLimit1 and LoginTimeLimit1. The "Allow Hints at My Table" checkable action goes into AllowHints1, and its toggled signal forwards to m_server->setHintsAllowed when a server exists. applyTimeLimits passes the two menus to the mark lambda along with the saved timeout seconds, then pushes the results to the server in milliseconds. The trailing "1" and the capitalised form make these read like leftovers, not members. I'll rename them to turnTimeLimitMenu, loginTimeLimitMenu and allowHintsAction, so each name says whether it holds a QMenu or a QAction. The header declarations change in step. OptionsMenu, ChatPanel, ChatInput and LastTrickWindow get the same cleanup so the naming is consistent everywhere, not just in this class.

This is a rename only. The labels, the limit choices and their second counts, the checkable state and the server calls all stay as they are. The members are public, so any other code that reads them needs a look and has to be updated too. Tests that look widgets up by objectName, such as "Animations1", "mychat" or "chatpanel", will break silently unless they move to the new names, so I need to search for those strings. A test should find the actions under their new object names and check that toggling the hints action and picking time limits still reach the server.